Several test sources are out of line with the project's formatter. In one CLI test, the call that compacts a generated catalog runs past the column limit, and nearby files show similar drift. The goal is for the formatter to report no changes across the tests, so that style checks stay quiet and future diffs stay clean.

In the CliGenerate test, the statement that builds the compact command by joining Quoted(out) with the quoted small.mdb path sits on one line, and that line is longer than the formatter's limit. The formatter wants the initializer wrapped: break after the equals sign and indent the Cli call on a continuation line. Nothing about behaviour changes. The same run checks status 0 and then compares file sizes.

I'm applying the formatter's own output rather than hand-wrapping the line another way, since any other split would just be reformatted again. The other files in this pass are the same kind of cleanup: include ordering, comment alignment, and a few rejoined calls. I won't touch any logic. The existing tests already pin the behaviour, so the only useful check is that they still build and pass and that a formatter run reports nothing left to change.